The report archive reader and writer still produce their error messages in English: "not a report archive", "version N is not supported", "cannot open" and "cannot write". The rest of the program's user-facing messages, such as "PDF gravado", are in Portuguese, so these errors stand out. These messages should appear in Portuguese, with the same meaning and the same inserted details (path, system error, version number).

The archive code throws ModuleError with English texts in several places. In `read` it throws when the magic number is missing and when the version is neither 1 nor ReportArchive::Version. In `openFile` it throws when the QFile cannot be opened. In ReportArchive::save, CheckedSaveFile gets a "Cannot write…" template. The damaged-archive message is probably produced by `damaged()`, and the tests expect it to read "O arquivo de relatório está truncado ou danificado." Tests elsewhere already look for Portuguese, so I translate the strings where they are thrown. I don't add a translation layer, since the program doesn't appear to use one. The placeholders have to stay intact: %1 and %2 in openFile take the path and errorString, %1 in the version message takes the number, and the quoted path in the save template stays too.

Tests and comments that match substrings have to follow. The archive test data now expects "não é um arquivo de relatório", "truncado", "danificado" and "A versão 9 do arquivo de relatório não é suportada". The bad-input host test expects "truncado ou danificado", and the fuzz target's comment is updated. The tests should pin down the exact full messages for the damaged and version cases, so a reworded string gets caught.